Some edits leave an undo step behind even when they change nothing. Examples are a move that ends where it started, a canvas resize that is refused, and image files that all fail to load. Undo then does nothing visible, and the redo steps are thrown away for no reason. An edit that changes nothing should leave the undo history exactly as it was.

Today PushUndoSnapshot writes the snapshot and records it as an undo step in one go. Recording it also clears the redo steps. Callers push before they know whether their change will do anything. AddImageFiles pushes and then loads files that may all fail. endCanvasEdge pushes and then ApplyCanvasSize may refuse. A move is wrapped in edit unconditionally. I cannot decide afterwards, because the snapshot must capture the document before the change. So I split the push into PrepareSnapshot, which writes the file while the document is untouched, and CommitSnapshot, which turns it into a step, trims overflow and drops the redo steps. I also add DiscardSnapshot, which deletes the written file so nothing is left on disk.

PushUndoSnapshot becomes Commit(Prepare(doc)), so existing callers behave as before. An empty path still commits to nothing. On the session side, editIfChanged takes a change that reports whether it did anything. Callers like MoveSelection and the image loader then return that flag. A test should check that a no-op edit leaves the undo and redo counts unchanged and leaves no snapshot file behind.